The configure dialog has no way to choose where songs are played. A user with an external synthesizer or another MIDI port cannot pick it there, so output always comes from the built-in synthesizer. The dialog should offer the built-in synthesizer and the available MIDI ports. It should keep showing a previously chosen port even when that port is currently unplugged, so that pressing OK does not silently drop it.

The dialog's control IDs sit in this header as named constants, one per combo, check box and track bar, each with a comment saying what it holds. The engine already knows about a MIDI out port (ownMidiOut, midiOutRelay, and a MidiOut setting), but the dialog has no control for it. The first thing I need is an ID for a new "Output" combo. I pick 1045 and still need to confirm that no other control in the project uses it, because the numbers here are not sequential. The comment records the order of the entries: the built-in synthesizer first, then the ports. The dialog code depends on that order when it maps the selected item back to a port spelling.

Other parts have to change with it. The dialog template gets a new row below the sound font, everything under it moves down, and the dialog grows to 166 units tall. onInitDialog fills the combo and appends a port that is missing, marked "(not found)". storeChoices writes the selected port's spelling to settings.MidiOut, or an empty string for index 0. A test should check that a saved port that is not present is still listed and survives OK, and that index 0 stores an empty string.